The startup benchmark only times opening a bare movie. It says nothing about what a subtitle file beside the movie costs at startup, even though the player looks for and reads one, character-set detection included. That path is now being reworked to run alongside other startup work, so we need numbers with no subtitle, a typical one and a very large one, using a legacy 8-bit encoding so the charset detection really runs. We also want to time another build of the player against the same yardstick without rebuilding the benchmark, so before-and-after comparisons are easy.

Today BM_CommandLineToFirstFrame makes a magenta movie with ffmpeg in a per-process temp folder. It then alternates between running QUORVEX_EXE on it and running mpv with --no-config, reading the root window until enough magenta shows. It has no argument, runs ten iterations with manual time, and the program it times is fixed at build time. No subtitle ever sits next to the movie, so whatever the player does when it finds one is never measured. That is exactly the part being moved. The other files suggest the subtitle read is now started ahead of time and handed to LoadSubtitle, and the engine is prepared on its own thread.

I'll make the number of cues a benchmark argument, named subtitle_cues, with 0, 2000 and 100000. Zero keeps the old case as a baseline, and the largest makes any per-cue cost stand out in wall time. The subtitle goes beside the movie under the movie's name with the .srt extension, the same name the player would look for on its own. I copy the path before replace_extension so that movie itself is not changed. If the file cannot be written, the run is skipped with an error rather than timing a movie with no subtitle.

The writer emits SubRip with CRLF line ends. Each cue has two lines and includes Latin-1 bytes written as raw escapes (é, è, à) plus an <i> tag. The content is therefore not valid UTF-8 and the detector has to do real work. Tags are common in real files. Cues start every 2000 ms and last 1500 ms, and I derive hours, minutes, seconds and milliseconds from that. Even 100000 cues reach only about 55 hours, so two-digit hours suffice. The file is opened in binary mode so the CR bytes stay as written. Writing succeeds only if fclose returns zero, which catches a full disk.

For comparing builds, I'd rather read an environment variable than add a second compile-time path. QV_STARTUP_PROGRAM, when set and non-empty, replaces QUORVEX_EXE in the argument vector, while the mpv command stays as it is. That lets one benchmark binary time an older build against the same mpv yardstick, which is the point of the ratio counter. An empty value is treated as unset, so exporting it blank does no harm. The header comment should explain both the argument and the variable, because whoever runs this needs to know them.

A check should confirm a few things. The 0 case behaves as before, with no .srt created. The file with 2000 cues parses as SubRip in the player and is reported as an 8-bit set rather than UTF-8. With the variable pointing at another binary, that binary is what runs. I'd probably also look at whether the temp folder's cleanup removes the .srt along with the movie. The benchmark's registration also changes from one line into a chained multi-line form to carry the three args.